The line counter keeps its own three-way enum to describe how a buffer's units are stored: plain bytes, UTF-16 little-endian or UTF-16 big-endian. That enum only repeats what the encoding kind already says, so every caller has to translate the kind first, and the counting file, the kernel header, the benchmark and the fuzzer each do this in their own way. Callers should be able to pass the encoding kind straight to the scanning entry point. Counts must not change for any encoding, and the vectorised per-layout loops must keep running as fast as they do today.

Right now countBytes and countLines call a local shapeOf, which maps Utf16Le and Utf16Be to their matching UnitShape and sends everything else to Bytes. markSkipBytes uses the same mapping to decide whether a BOM is skipped in whole two-byte units or byte by byte. UnitShape carries nothing the EncodingKind does not already carry, so I'm removing it and letting scanUnits take the EncodingKind directly. countLines then no longer has to keep a shape variable around, and markSkipBytes can just ask isUtf16(kind): markBytes / 2 * 2 for UTF-16, the plain mark length for anything else. I'm keeping this a plain rename and not widening the kernel interface. Internally the kernel still gets a unit width and a big-endian flag, worked out from the kind.

The subtle part is the templated countLineFeeds. It has to stay one instantiation per layout so that vectorisation survives, because the comment there says speed swings badly when the test sits inside the loop. So I'm instantiating it on EncodingKind::Utf16Le, Utf16Be and Other, and sending Utf8 to the Other instantiation. The switch lists every enumerator so the compiler still warns when one is left out. unitAt checks isUtf16, returns a single byte when it is false, and otherwise reads UTF-16 units through utf16UnitAt, which is why base/unicode.h gets included. The header has to pull in encoding_kind.h, and the benchmark and the fuzzer swap UnitShape for EncodingKind. Their data tables stick with Other for byte input.

For tests, the count for every kind should match the reference on all kernels, with particular care for UTF-8 so it really takes the byte path. I also want to cover an odd trailing byte in UTF-16, and a BOM skip that crosses the first read boundary when readBytes is small.